Jumping to the last row of a large keyset-ordered query reads every row first, so a grid on a big set stalls on "last". I want last() to load only the tail. The rows before it should arrive in front as the grid is scrolled up or prior() walks back.

The dataset side is getting a way to read a set from its end. last() can load just the final batch, and fetchEarlier() later puts older rows before row 0 and announces them with rowsPrepended(count). This header is for the grid model, DatasetTableModel, which only follows appends through onRowsFetched. Its rows_ counter would drift if rows were slipped in at the front. So I add onRowsPrepended, which wraps beginInsertRows(0, count-1) around the counter bump, ignores a count of zero or less, and is connected in the constructor. The view also needs a way to ask for earlier rows when it is scrolled to the top. A fetchMore-style hook can't do this, because it only means "more at the end". So I expose canFetchEarlier and fetchEarlier, forwarding to ds_ and guarding against a dataset that is already gone.

The test should pin a few things after last(). The model holds one FetchBatch of rows. A single fetchEarlier gives one rowsInserted starting at 0, and rowCount doubles. Row 0 then shows the right key, and the current row does not move.